The run state the simulation keeps, DigiState, also carries screen-only data. It holds the display step's tick counter and stage ticks, the count of croon balls finished, and the day review's pen position. So anything that copies, compares or resets the run state drags the animation along with it, and the display step has to write into the run. The run's record should hold only what a run's course depends on and what it books. The animation's counters should belong to the display step, and the review's pen to the review. Showing a spin should change nothing in the run except through the simulation.

Today DigiState is built from five records. SpinRecord holds the stop digits, reach and croon entries, the turn and the history row. It also holds animTick and the six stage ticks (leftStopTick through judgeTick), which only the display step uses. TodayRecord carries crunDone, and its comment already admits that this is the display step's and escapes Reset. DisplayRecord carries historyPenX and historyPenY, the last point of the day-review line in twips. None of these fields affects what the lottery draws or what is booked. Still, they are cleared, copied and compared with the run, and Sequencer::tick takes a mutable DigiState so that it can bump them and flip phase.

The cause is that one struct holds two kinds of state. The comment block at the top reflects the mix. It calls DigiState "the run state of the main window" and has to carve out an exception for crunDone. Its "display" record mixes the user's chosen mode, which the lottery reads, with the pen of a graph.

I'll move the animation fields into a record owned by the Sequencer: the tick counter, the six stage ticks and crunDone. The review's pen goes to the review code. Another route would be to keep one struct and just mark the fields as display-only. That leaves the sequencer writing into the run and keeps snapshots of the run carrying screen data, so I reject it. With the fields moved out, Sequencer::tick can take a const DigiState. It reports through a bool return that the display step is over, and the caller hands the spin to the accounting step. That replaces the sequencer setting phase to accounting itself.

In this file I'll drop the fields and rewrite the comments. The top comment will describe the run's record and say what does not belong in it. TodayRecord is now cleared as a whole at both day end and Reset, since the crunDone exception is gone. SpinRecord no longer mentions the display step's counters. DisplayRecord becomes the mode the lottery reads plus hibetsuSlot. The closing comment on DigiState should also say "the run's record" and not "the main window".

There are a few edge cases. A spin that the display mode does not show must still return done at once, without touching the ticks. The croon count used to sit in TodayRecord, so it was cleared at day end but not at Reset. Now it lives in the sequencer's record, which Reset does not clear, so I need to check where it is zeroed. Its meaning is "from the spin's start", so it should be reset when a spin starts or ends. Menu Start used to rely on clearing state to restart the animation. Now it needs a way to zero animTick, so a spin that is playing is dropped and the next shown spin starts from its first tick. Hiding the display mid-spin (abortSpin) has to reset the sequencer's ticks and still let the spin reach accounting with its full result.

Callers elsewhere must change as well. The form's timer handler has to set phase from tick's return value. abortSpin needs the sequencer's record. The review needs its own pen. Anything that read state().animTick must read it from the sequencer, so the form needs to expose its sequencer.

Tests should pin down several things. A jackpot plays on the face and ends in kPhaseAccounting with the sequencer's animTick back at 0. Hiding mid-croon, at tick 2060, aborts with no balls shown and books the spin in full. The run state drawn before play is unchanged by playing it.